When the update server can't be reached, the operator gets the same error box again and again in one run: at the startup check and again each time the list or a package is fetched before a write. They should see it once per run. A check started from the menu should still say it again.

Today versoesEquipamentosOnline shows an error box straight from the outcome: MsgOnlineSearchError for NoInternet and MsgServerConnectError for NoServer. downloadPackage does the same for its own outcomes. The startup check fetches the list, and every update before a write fetches it again. So one dead server gives one box per attempt. I'll send all four cases through a single tellUnreachable(TextId) member. It returns at once if a new unreachableTold_ flag is already set; otherwise it sets the flag and then shows the box. Keeping it per object rather than a static keeps it "per run" and testable. The list's return value and the package outcome stay the same, so callers behave as before.

The menu's "Atualiz_Agora" check must clear the flag before fetching. That reset sits in the menu handler, which I still need to look at. The header comments need to say "once per run". The test should fail the list with a 500 and run startupUpdateCheck. It should fetch the list again and expect exactly one MsgServerConnectError box, then click the menu and expect two.